Several test sources no longer match the project's formatting rules. Many lines run past the line length the formatter now enforces, and some wrapped calls, initializer tables and stream chains are laid out differently from what the formatter produces. The flow-picture tests are one example, and the stack-source, Drevlin flow and npy writer tests are others. A formatting check or a plain formatter run therefore flags or rewrites these files, which adds noise to unrelated reviews. The tests should be brought into line with the formatter. No test should change what it checks or how it behaves.

The flow-picture tests work as they are. `IsColour` compares a `cv::Vec3b` against three casts. The montage test calls `WriteFlowPicture` and streams `message` into the `ASSERT_EQ`. `GivenScaleAndTileLimitAreHonoured` makes several long `RenderFlowPicture` and `WriteFlowPicture` calls with brace-initialised pair lists. The problem is only layout. Each of these statements was laid out for a wider line than the formatter now accepts, so the formatter and the file disagree. The same holds in sibling test files: the `ReadAll` byte count, the ImageJ description string and entry table, the `std::ofstream(...).write(...)` chain, the long `Run({...})` argument lists, the file-name loop, and the npy header-length expression.

I will run the formatter over the affected files rather than re-wrap by hand. Hand edits tend to drift from what the tool wants, and the next automatic pass would churn them again. Letting the configured formatter decide where to break keeps the result stable. There are two alternatives. I could raise the limit to fit the existing code, but that goes against the limit the project has chosen. I could add format-off markers, but that only hides the mismatch.

There are a few spots to check. Tokens must not move in ways that change meaning. Long string literals, such as the ImageJ descriptions and the expected npy dictionary prefix, must stay whole and not be split or joined differently. The `<< message` and `<< dictionary` continuations move onto their own lines, but they must still attach to the same assertion. In the TIFF entry table the formatter realigns the columns. I need to confirm all ten entries and their values stay in the same order, because the table's order matters for the file being written. One comment about Farnebäck's scaling wraps onto a second line, and it must still read as one sentence. The `std::ofstream` temporary becomes a leading-dot chain, and that is only layout.

Nothing outside the tests needs to change for this. Other test files written under the old width probably have the same problem, so I will run the formatter across the whole test tree in one go. That way a later run produces no further changes. I should also check whether the build or CI has a format check that should now pass.

No new test is needed, because behaviour does not change. What has to hold is that every test compiles and passes exactly as before. A second formatter run over the tree should produce no changes, which shows the files are now stable under the configured rules.